On the registers path, the carrier's state is fetched with an extra FE_READ_STATUS call, made once per refresh beside the frequency query. That is a kernel call the module itself never makes. The seam should report the same kernel status bits without any added call. It should also report nothing while the chip does not answer or the card is gone.

Today askOldFrontend reads DTV_FREQUENCY and then, on a real bus, issues FE_READ_STATUS and keeps the result in registersStatus. So the seam adds a second ioctl to each refresh the module makes, and the test counts two status reads. The module already reads the chip's status byte, and on the STV0299 the AGC2 word as well. The kernel drivers (stv0299.c, stv0288.c) compute their status bits from exactly those registers. I can therefore derive the bits myself. The rules go in a shared driver_status.h, which the emulated card's frontendStatus also uses, so the two agree by construction.

As readCardBus runs, it notes the relevant bytes into chipStatus and chipSignal. A read that came up short clears them, and readNoSignal clears them when the card is gone. The STV0288's driver reads no signal register and never reports sync, so the test table must pin that case next to the STV0299 cases. The test should also check zero status reads, two frequency reads, and nullopt before the first read. This header comment needs rewriting to match.